After an import, the verification file beside the publication (the publication's name plus ".tbdiag.txt") is written straight over whatever already has that name. If a link is there, the write goes through it and changes the file it points to. A read-only leftover can block the write. If writing fails part-way, a truncated file is left next to a publication it no longer describes. The verification file should be a fresh file of our own, or it should not be there at all.

Today WriteDiagnosticFile hands publicationFileName + ".tbdiag.txt" directly to WriteAnsiTextFile. The caller runs this after the publication has already been replaced. It wraps the call in a catch-all, because the diagnostic file is only a convenience. That has two gaps. An existing entry at that name (a link, a read-only file from an earlier run) is written through or over. A failure partway through, such as a size limit hit mid-write, leaves a half-written file that still looks like a verification report. The same file already has a helper, RemoveStaleFile. It looks at symlink_status and removes the entry rather than overwriting it, and the temporary publication file goes through it. An earlier verification file is just another file of ours, so I build the name once, call RemoveStaleFile on it, then write. I also widen the helper's comment to cover this case.

In the catch block I call RemoveFileIfRegular on the same name inside its own try/catch, so cleanup can never turn a successful import into a failure. Tests should pin down two things. When a size limit lets the publication be written but not the longer verification file (a deeply nested path makes the diagnostic text longer), the import does not throw, the publication holds its pages, and no .tbdiag.txt remains. A link placed at the verification name is replaced, and its target stays unchanged.